In the one-point deformation, with the locus switch on and a number chosen, I want key X to tabulate that number over the whole visible plane as the dragged point sweeps it, and save the result as a CSV file "<figure>_3D.csv" beside the figure. Today there is no way to get this table. It matters because it lets the number be plotted as a surface elsewhere.

The run takes seconds, so it should ask first and show its progress. Escape should stop it with nothing written. Afterwards the point should be back where it was.

Failures should say which file could not be written. An untitled figure should save into the program's folder, and a message should say where.

At present a deformation drag with the locus switch on records the chosen number along the path the point actually takes. Nothing samples that number over the plane itself, so key X in the deformation has no such job to do. The pieces are all there: the dragged point in `P.Deform.DraggedPoint`, the chosen number in `P.Locus.LocusNum`, the figure's recompute, and the view's extent in pixels. What is missing is a loop that moves the point over a grid, evaluates the number at each node and writes the results out.

The grid should follow the view. At the test window's scale it samples every half unit, 32 columns and 24 rows on each side of the origin, so 65 by 49, which is 3185 evaluations. Each one recomputes the whole figure. Running that synchronously inside KeyDown would freeze the window for seconds with no progress and no way out.

A worker thread would fight the single-threaded figure tables. So I will drive the work from a new timer, `TimerId::kPlaneTable`, dispatched in OnTimer, doing a batch per tick. The state lives in the Program as a `PlaneTableRun`, and the mode panel shows a progress count such as "計算中 0 / 3185". The same tick function also serves the benchmark and the Qt session, which loop it or let the real QTimer fire.

A timer opens a window for re-entry, so everything else must be closed off while the run is active. KeyDown should swallow every key, with Escape cancelling. RunMenuCommand should report the command disabled. StatusPanelClick should return early, and the mouse handler probably needs the same guard, since a click mid-run must do nothing.

Cancelling stops the timer and restores the point. It stays in the deformation mode and leaves no file, so the folder holds only its record files. Finishing restores the point and its value, which here is the distance √2. It then returns to the standard mode with no dragged point. The run must leave no trace points behind, because the samples are not a drag.

Before starting, the question "数秒程度時間がかかります。" is asked, and Cancel aborts. If the switch is off or no number is chosen, the message "軌跡のスイッチがoffか, 変数の選択がしてありません。" is shown instead.

The file name comes from the figure's name with "_3D.csv". An untitled figure has no folder, so the table goes into `P.Folders.Folder` and a message names the full path. A named figure's table needs no message. If writing fails, for instance because the figure's folder does not exist, the message begins "表のファイルを書き込めません。" followed by a newline and the file name, and the point is still restored.

The format uses CRLF lines and four header lines: "ﾃﾞｰﾀ形式,1", "PD file : " plus the path, "点Aを平面内を動かしたときの次の変数の変化 : AO", and a row of x values. Then comes one row per y, from the bottom up, each holding its y and 65 values.

The tests should pin down all of this. They check the header lines, the first and last x values, and that the bottom-left value at (-16, -12) is 20. They check the comma count per row, the zero on the row through the origin, and the restored state. Further tests cover the Escape path, both refusals with no timer left running, and the untitled and unwritable cases.